The statement-parameters form's client list is covered only against canned data, never against a running station. We need proof that the client queries the form builds actually work against the station's real report path. The demo station holds statement clients of payment type 104 and limit statement clients of type 204, plus a deleted client. The list must show each matching client once and leave the deleted one out. It must follow the checked payment types. With the older contragent table, a client should count only under its first statement type. This stops query regressions from slipping through.

Today the test file has one fixture, ParamVedomFormTest. It seeds the host's payment types through a static helper, setPayTypes, which lives inside that fixture. The helper builds a name list and a table in which each row holds the name, the code as text, the code modulo 100 as text, and -1. It stores both in core::state() along with the count. The existing tests drive TParamVedomFrm with scripted data only. Nothing checks that the SQL the form generates for ReloadClients returns the right rows from a real station.

I want a second fixture that starts from the shared station test support and talks to the station over a WireClient. That fixture needs the same payment-type seeding. So I am moving setPayTypes out of the fixture into a free function in the anonymous namespace, rather than copying it or making the station fixture inherit from the form fixture. Inheriting would drag in TestHost setup that the station path does not want. The helper's body stays the same.

In SetUp I call the base SetUp and bail out if stationReady() is false, so machines without a station skip cleanly. Then I reset plugin state and connect to 127.0.0.1 on the station's port. I route core::host().getReport through the connection, calling station::kGetReport with the report number, the params and core::ReportWorkplaceName(). The getReport hook is a plain lambda without captures, so it reaches the fixture through a static inline pointer named current. That pointer is cleared in TearDown after the plugin state reset, so a later test cannot call into a dead fixture. I seed types 104 and 204 and mark both PayType104 and PayType204 as 1 under kVedomProp in the LocalMachine registry, which probably corresponds to both list items starting checked. Last, I attach the dataset to a TDataSource.

The test should pin down several things. With the new contragent table and both types checked, ReloadClients yields exactly five distinct names. I check the count before sorting, so duplicates from a union of the two types would show up. The sorted set must match the five expected clients, which also shows that the deleted client is absent. The result must carry an ID field. Unchecking item 0 (the 104 type) leaves the two 204 clients in their returned order.

The older-table case is the subtle edge. Switching SetNewContragentTable(false) with only 204 checked must drop Горэлектротранс. In that table the client is known by its first statement type, 104, even though it also has 204 in the new table. I attach that reason to the failure message. Unchecking the remaining item must leave the dataset empty instead of falling back to "all clients".

I also need the StationProtocol, WireClient and SharedStationTest headers. Whether the station's demo data really holds these clients with these types, and a deleted one, still needs a look in the station fixture data. The expected names depend on that.